The DLS checks report a collection that lacks colh, LIST 'lins', ptbl or LIST 'wvpl', and a wave that lacks fmt or data. They say nothing about an instrument without insh, or a region without rgnh or wlnk. Readers cannot place such an instrument or play such a region. These should be reported the same way: one error, at the chunk whose ID is one byte off, else at the list that lacks it, and none where damage is the cause.

Today the leaf dispatch sends a DLS chunk to NoteDlsLeaf only when its parent is the form. It goes to NoteDlsWaveLeaf only when its parent is LIST 'wave', so chunks inside LIST 'ins ' and region lists are never recorded. I generalise the wave handler into one that covers any list of the collection and switches on the parent type. It keeps separate chunk fillings and seen-flags for the instrument and the region, alongside those for the wave. EnterDls also has to add nested lists (lrgn, lart) to the instrument's and region's fillings, or those lists would not count as filling them. Checking a region then goes through the same ReportMissing path CheckWave uses. That path already picks a one-byte-off ID and falls back to the list itself, and the check that calls it stays quiet when the chunks don't fill it.

Edge cases: dlid and cdl are valid in any of these lists. wsmp is valid in a region as well as a wave. The flags must be reset per instrument and per region. The tests should pin down three cases. An insh renamed insH is reported at insH. A wlnk renamed wlnc is reported at wlnc. When both rgnh and wlnk are damaged, the error falls on LIST 'rgn ' rather than on either damaged chunk.